The random program generator used to fuzz the VM's instruction fusion never produces the multiply-then-add shapes. It has no x + y * z or x * y + z, and no array index worked out as row * width + column. So the new fused forms for those patterns, including element access into a matrix held in a flat array, get no random coverage. Their fused results could differ from plain execution and nothing would notice.

random_runs builds random blocks by picking a run kind with pick(16), so kinds 0 to 15. Kinds at 12 and above fall back to 0 when the block has no callees. Kinds 9, 10 and 15 fall back to 0 in routines. The element-access kind can already form an index from two operands with one random arithmetic op. The VM is gaining AM_ and MA_ fused sequences, meaning LOD/LDC operands around OPR 0,3 and OPR 0,1, plus ELEM_MA_ with an optional IND. The generator should produce exactly those instruction orders, in every constant/local mix, so each variant gets matched and compared against unfused execution.

I'll widen the pick to 17 and add kind 16. It pushes two operands, then either a third operand followed by MUL, or MUL followed by the third operand. Either way it ends with ADD. That matches both AM and MA layouts, and operand() should probably vary between LOD and LDC so all eight xyz combinations turn up. Kind 16 is at least 12, so the existing check turns it into 0 whenever callees is empty. Routines can still use it. For the matrix index, inside the two-operand branch I'll sometimes add a third operand with OPR_ADD + pick(2). That gives ADD or SUB, since the AM/MA sequences put MUL two after ADD; the row * width + column shape comes when the earlier pick(4) gave MUL and this one gives ADD. Tests should confirm fused and unfused runs agree for every AM/MA/ELEM_MA form, including the _I variants.